Closing the main window while the viewer waits for the JPEG XR helper on the main thread does nothing until that helper ends, which can take up to the 20-second limit if it hangs. Keys and clicks made during the wait are also handled poorly, and a read cut short by quitting can still pop up an error box. Closing the program should end the wait at once and kill the helper, and nothing should open afterwards. Closing a dialog and ordinary input should still be held and then delivered in order. A stopped decode must not mark the file as bad.

Right now `DecodeServingEvents` runs a `QEventLoop` with `ExcludeUserInputEvents` while a worker thread waits for the helper. A `DeferredCloses` object, created for each wait, filters `QEvent::Close` on windows, ignores the event and later re-issues it with `QTimer::singleShot`. Qt's exclusion of user input also holds back the window manager's close request, so my filter never gets a chance to act on it. The program therefore cannot quit until `DecodeHere` returns, which with a stalled helper means reaching `kTimeLimit`. The worker also has no way to be told to stop.

I want to run the loop without that exclusion and hold input myself. I'll add a single `HeldInput` filter, owned by the application, instead of one object per wait. It has to be shared because waits can nest: a held event that is handed on can start another decode. I'll keep a stack of the running waits, each with its own `std::atomic<bool>` stop flag. Spontaneous input events and Leave events on `QWindow`s get cloned into a deque and sent again, in order, once no wait is running. Window closes are collected without duplicates and made after that input, which is why the test should see "a|". A `ShortcutOverride` is accepted and swallowed during a wait. Otherwise the shortcut would run its command under the caller; once the key is replayed, the shortcut runs then.

A close counts as the program closing when the window has no parent widget and its type is exactly `Qt::Window`. When that happens I set `fEnding`, clear the held input and raise every wait's stop flag. A wait that begins while `fEnding` is set gets its stop raised straight away. While ending, all input is dropped, so nothing new opens before the close is made. A dialog's close is only deferred.

The handing-on is queued, not run inside `End`, so the caller's frames have unwound first. `HandOn` returns early if a wait has started in the meantime; that wait's own `End` will hand everything on later. While handing on, new input goes straight through. Replayed input may open a message box, and holding that box's answers behind the replay would deadlock it. Windows and widgets are tracked with `QPointer` because one may be destroyed before its turn comes.

The stop has to reach the helper process. The worker runs inside a `tav::HelperStopScope` bound to the flag. `DecodeHere` checks `HelperStopAsked()` before it starts a child, and the child-process wait probably needs to kill and reap the helper and report `status.stopped`. `HelperFailure` reports this as `kStopped`. `Lasting` treats it like a time-out, so `Failures()` never records a stopped decode against the file. Outside this file, the main form marks itself `fClosed`, drops its own leftover input once closed, and keeps the strip's `OnError` quiet. For that it needs `ProgramCloseHeld()`, which is true only on the main thread while a program close is pending. The strip read pool's stop should also reach reads that are waiting on a helper; that still needs a look.

The existing main-thread test should pin down the following. With a dialog-type window, a key and a shortcut key pressed during the wait produce nothing until the decode returns. Afterwards they arrive in order, as "a|", and the shortcut fires once. New tests should cover a helper that never answers: a stop raised during the wait or before it ends the decode within a second, and a later decode of the same file succeeds once the helper answers. A pool test should check that a stop returns a batch whose reads are blocked on stalled helpers.